The day-and-night cycle currently lives in the play screen. The match does not keep it itself, so a match run without a screen (a harness machine or a replay) has no day of its own. The match should hold the day and its period. The play screen should only present that state in the light. The sample-match test should stop depending on the play screen for the length of a day.

Today the period constant sits on CPlayScreen as kDayPeriod. The day flag is m_day. The screen itself builds player event 11 when its ambient phase runs out. The day moves onto the match through CMatchDayNight, which has kPeriod, Day() and Elapsed(), plus TurnDay, which the record handler calls. The screen keeps only StartDayNight and PresentDayNight, the latter fading the ambient light towards whatever the match says. That leaves this sample-match test as a user of a screen constant it no longer has reason to know. The test measures the first night as two periods. It should read CMatchDayNight::kPeriod and drop the PlayScreen include.

I don't keep a duplicate alias on the screen. One source for the period avoids drift between the two. The timing the test checks stays as it is: the match must not be over by 2 × period, and the game clock must reach at least that, less one step.

Other tests that called IsDay or TurnDay on the screen move over to the match, and so do those that read kDayPeriod. I still need to check whether Match.h already brings in CMatchDayNight, now that this test no longer includes PlayScreen.h.